Three rough edges in the main panel need fixing. The main knob's title and value lines sit over the middle of the knob, and the input and output gain values sit over and under their knobs. A drag or wheel turn that starts on that text does nothing, so the knob only turns from its rim. A press near a gain knob should also reach the panel. When the preset name shown on the knob belongs to a preset that no longer exists, the stale name stays there. It should give way to the knob's own title and value, or to the cabinet's name in the cab section. Finally, in the cab section, putting the preset bar away leaves the top bar empty. The cabinet row should come back.

Today the four labels (titleLabel, valueLabel, inputLabel, outputLabel) are added with default mouse handling, so they catch presses and wheel events meant for the knobs underneath. The fix is to stop them intercepting clicks, for the labels and for any children. Events over the main knob's middle then fall to mainKnob. Events beside or below a gain knob fall to this panel, which already hands a press near a gain knob on. I prefer this to forwarding events from the labels by hand, because the knob's own drag and wheel logic, including its gesture begin and end, stays the only path.

For the stale preset name, the preset panel can tell when a name is no longer listed, but only this component knows how to redraw the knob lines. At the moment the drawing lives inside refreshMainKnobValueAndLabel, behind an early return for parameters it does not refresh. I'll pull the drawing out into a function that takes an id and a value. A second entry point then reads the current mainKnobParameterID value from the tree, or calls cabinetPicker.updateIRNameField when cabButton is on, since the cab section shows the cabinet's name there instead. I'll hand that entry point to presetPanel as a callback, and the header needs both declarations. One edge case: the parameter lookup can fail, and in that case nothing should be drawn.

In slotClicked, hiding the preset panel currently only hides the IR row when presets become visible. When they go away and the active section is the cab section, makeIRVisible(true) should bring the cabinet row back, but only if the cabinet picker isn't already showing. Tests should drag up and turn the wheel from the rim, the centre, and the title and value points, and check that each one moves the knob. They should do the same from left of and below each gain knob.